The rigid-body and solver unit tests have grown to pin down many incidental details: field-wise RBState arithmetic, the defaults of a freshly built RBody, the exact order of faces, edges and vertices, the internals of StateDerivative, and solver behaviour on empty or reordered body lists. Any refactor of these internals now breaks a pile of assertions that say little about simulation results. I want the suite cut back to the tests that guard behaviour the recorded traces depend on, so that it stays meaningful and cheap to maintain, while everything still builds and passes cleanly.

The RBody test file currently has several groups of tests. Some guard results that recorded traces depend on: MassAndInertia, with its comment that mass is the volume and inertia is doubled, StateExchangeAndRotationCache, and ContactRingWrapsAround. Others check lower-level facts. ArithmeticIsFieldwiseAndNotNormalised checks that RBState addition, scaling and division by zero work field by field without normalising the quaternion. FreshBodyDefaults lists every default a new body gets, including colour and elasticity. GeometryTables fixes the coordinates and order of all six faces, twelve edges and eight vertices. ForcesAndDerivative checks StateDerivative, the frozen and static short-circuits in Forces and Torque, and ResetForceTorque. In the solver test file, EmptyListAndOrderIndependence steps empty lists and checks that stepping bodies in either order gives bit-identical states.

The trouble is that these tests hold down implementation detail far more tightly than the behaviour we care about. A default colour or the exact corner chosen as each face's first vertex is not something a user relies on directly. Yet any cleanup of the RBody constructor, the state type or the derivative code has to rewrite large literal tables. So I am dropping these five tests as whole units and keeping the ones that tie to the recorded traces.

I considered an alternative: keep the tests but loosen them. That would mean checking face normals as a set instead of by index, or comparing states with tolerances. But that still leaves most of the maintenance cost and adds comparison logic of its own. Some of these checks, such as the claim that face, edge and vertex order decide collision ties, would still be worth guarding. They are better guarded through collision or trace-level tests than through hand-written coordinate tables. Whether such coverage already exists still needs a look, and I won't claim it does. Removing the tests outright keeps the change small and plain.

The main thing to watch is what the remaining code still uses. The anonymous namespace above the tests holds helpers: StateAt, and probably ExpectVec, which the deleted tests used heavily. If either is no longer called by MassAndInertia, StateExchangeAndRotationCache or ContactRingWrapsAround, the compiler may warn about an unused function in an anonymous namespace. With warnings treated as errors, that would break the build. So I need to check each helper's remaining callers and remove any that are left unused. The same goes for includes that were only there for Face and Edge.

In the solver test file, SameBits is still used by StaticAndFrozenBodiesUntouchedBitForBit, so it stays. I also need to make sure nothing else, such as a test list in a build file, refers to the deleted test names.

Afterwards, the remaining tests should still pin down what matters. MassAndInertia should keep asserting the doubled inertia and the bounding radius. StateExchangeAndRotationCache should keep checking that entries (0,0) and (0,1) of the inertia tensor times its inverse match the identity within 1e-12. The static-and-frozen solver test should keep requiring bit-for-bit unchanged states. I will build and run the full suite to confirm it compiles without new warnings and that every remaining test still passes.